Users read a code like OTV-ABCD-EFGH off the program and type it into the server, but there is no way today to accept what they type. They may use lowercase, drop the dashes or the OTV prefix, or add spaces. The server should take such input and turn it into the one canonical form. Input that cannot be a valid code must be rejected, so that lookups never run on garbage.

Right now newCode draws five random bytes, splits them into eight five-bit symbols from a 32-character alphabet, and formats them as "OTV-" plus four symbols, a dash, and four more. The alphabet is a static constexpr local inside newCode. To check typed input against the same alphabet, I am moving it to file scope in an anonymous namespace. That way both functions share one definition, and a change to the alphabet cannot leave the two out of step.

normalizeCode takes a string_view. It skips dashes, spaces and tabs and uppercases ASCII letters. If the collected symbols grow past 16 it gives up early, so a long paste costs little. If eleven symbols remain and they start with "OTV", it drops the prefix. Exactly eight symbols must be left, and each must be in the alphabet, or it returns an empty string to mean invalid. The alphabet has no I, O, 0 or 1, so those are rejected rather than mapped to look-alikes. On success it builds the string the same way newCode does. Callers probably need to treat the empty string as "no such code", and that use still needs a look. Tests should cover a round trip of a newCode output, lowercase and undashed forms, input with and without the prefix, a wrong length, a character outside the alphabet, and very long input.